In shortest-paths mode, the separation step sums the pushes from every neighbour that is too close, and that sum has no bound. When many agents end up on one point, each one is flung by the sum over all the others, far beyond any sensible distance. The push on an agent in a single step should be capped at its own radius and keep its direction, so a crowd parts over a few steps. The wall rules should stay as they are.

Today separateFromNeighbours adds up, for each neighbour nearer than the separation distance, half the shortfall along the line between them, into int64 pushX and pushY. It then tries the full move and the two single-axis moves against walls. Nothing bounds that sum. Three neighbours on one point give 390 where the radius is 200. Hundreds of them give tens of thousands of units. I want to cut the summed vector to agent.radius along its own direction after the sum is complete. Cutting each axis on its own would bend the direction. Limiting each neighbour's share would still let the total grow. The cut goes before the wall candidates are built, so the axis fallbacks work on the cut vector.

The hard part is the length. Squaring raw int64 components overflows for very large sums. I shift both components right until each is below 2^30, which keeps the sum of squares under 2^62. I take squareRoot of that, compare length times 2^shift against the limit, and scale the shifted components by limit over length. A zero length or a push already within the limit is left alone. The test should pin the existing three-neighbour case, which now ends 200 west instead of 390. It should also pin a 400-neighbour case whose raw square would pass 2^63, still cut to 200. The header comment describing separation needs a clause about the cut as well.